Start-up of the wizard is slow because the window builds the controls of every page before it appears, even though the user first sees only the welcome page. The window should appear sooner. Opening a project, reading the pages, or closing must still find every page ready.

Today, every page's controls are created while the form initializes, before the window is shown. I am deferring that work until after the first paint. That means anything that reads or fills a page other than the first can now run before those pages exist. In this file, ReadProjectFromPages reads Source.JvRadioGroupMode and the ISO filename edit. ApplyProject fills the pages. OpenProject checks the build, burn and USB threads and then applies a project. All three are entry points that can come from a project button or from an unattended open.

Rather than have each caller check whether the pages are built, I make each of these three functions call EnsurePages first. EnsurePages returns at once once the pages are made, so the cost is nothing after the first call. It also stops the later-pages timer, and its pagesMade_ flag keeps the pages from ever being built twice. A test should open or read a project with laterPages set and before any timer fires, then check that the pages come out filled correctly. Other callers that touch later pages still need a look.